The sources have drifted from the project's formatting style. Some lines run past the column limit. Long calls and initializer lists are wrapped inconsistently. One wrapped expression is split across three lines when it would fit on one. Other files in the tree show the same drift.

I want the code brought back in line with the configured style throughout, with no change in behaviour. This matters because mixed formatting makes reviews noisy. It also means any later run of the formatter would bury real edits under unrelated whitespace churn.

In this file, several statements sit outside the style. The first is the `items << Item{...}` line in AppearingItems, which runs past the column limit. The `timing.notes` message and the `timing.frames << TimedFrame{...}` line in Repeat do too. In the other direction, the `duration` line in ConcatList is broken across three lines even though its expression fits on one. The brace list returned by ConcatInputArguments is wrapped by hand rather than in the formatter's layout. None of this is a bug: the logic, the limits such as kMaxTimedFrames, and the text of every string stay exactly as they are. The problem is only that the file does not match what the formatter produces.

Hand-editing the offending lines would be tempting, but it would drift again. So I run the project's formatter over the whole tree and accept its output. That is why other files change at the same time. Binary operators move to the start of continuation lines in the HTTP header built in CaptureServer::reply. A constructor initializer goes onto its own line. A trailing comment loses its extra alignment padding. Long test expressions and argument lists are rewrapped. Keeping everything in one sweep means the next formatter run is a no-op.

There are a few things I watch for. String literals must not be split or altered. Where the note text is too long, the formatter breaks after the opening parenthesis of QStringLiteral instead, and the `.arg(kMaxTimedFrames)` call stays attached. In ConcatInputArguments the braced list is laid out in aligned columns. That looks odd but is still the same six arguments in the same order. In the test files, the `<<` diagnostic streams on EXPECT lines must stay attached to their assertion, and the expected-case tables must keep every entry.

Since behaviour does not change, the tests stay as they are. What should hold afterwards is that the build succeeds, the existing suite passes unchanged, and a formatter check over the tree reports no differences. That last point is what shows the tree is now consistent.